The program's plain file error messages ("File not found", "I/O error 100", "I/O error 101", "File access denied") are spelled out separately in several readers and writers, and they have already drifted in how each maps a failure to a message. Every place that reads or writes a file should report the same failure with the same wording. A caller should also be able to tell whether a file's bytes are valid UTF-8.

At present the whole-file helpers throw a bare `FileFault` carrying a `Fault` kind. Each caller turns it into a `KovexError` through its own switch or ternary. The access-file reader, the TPAI reader, `saveOrFail`, the report writer, the template copier and `AccessConnection::writeBack` each hard-code some of the four strings. They already differ: `saveOrFail` and the copier's `fileError` map everything except `WriteFailed` to "File access denied", while the readers also pick out `NotFound` and `ReadFailed`. I want one mapping from `Fault` to text, plus a `[[noreturn]]` thrower, placed next to the enum. Callers that add their own wording, such as the TPAI `TooLarge` message, check for their case first and then fall through to it. Readers and writers that do their own `QFile` work can throw by fault kind instead of by literal string. I also want `FileFault` to derive from `KovexError` and carry the plain message, so that an uncaught one still shows something sensible.

The `default` branch covers `CannotCreate`, `NotReadable`, `TooLarge` and any later kinds as "File access denied". Since `saveOrFail` now goes through the shared mapping, a `NotFound` or `ReadFailed` from `save` would no longer say "File access denied", though `save` probably never raises those. Separately, I am adding a UTF-8 check that returns none when `QStringDecoder` reports an error. Tests should pin each `Fault` to its exact text, check that a `FileFault` is caught as a `KovexError` with that text, and check that `utf8Text` rejects invalid bytes and accepts empty input.